Several sources in the report code and its tests do not match the project's formatting rules. Long expressions run past the line width, wrapping is uneven, there is a stray space before a semicolon, and one test's include order is off. Running the formatter on these files rewrites them, so every formatting pass creates unrelated noise in later changes. I want these files brought into line with the formatter's output without any change in behaviour. The drawn reports, their strings and their column layouts must stay exactly as they are.

The drawing functions for the three report layouts, drawAnalysisPage, drawTreluzaPage and drawMeasuresPage, build their heading texts and yield strings in long expressions. Some of these run past the width the formatter enforces. Others were wrapped by hand in a way the formatter would not choose. Examples are two of the three yield strings built with RemoveSpaces, the argument lists passed to texts() for the weight, heading and line-heading slots, the kWeights array and the valueRows table. The code works. It just is not what the formatter produces, so anyone who formats the file picks up a diff they never meant to make.

The fix is to accept the formatter's output as it is. Where a call no longer fits, the argument list moves onto its own line after the assignment, as in headings = followed by texts(...). The concatenated strings break after a + operator. The valueRows initialiser gets one pair per line. The column alignment inside kWeights is recomputed. I could instead fence these blocks off from the formatter, raise the width limit, or restructure the expressions into helpers. Each of those either adds exceptions or changes code shape for no functional reason. One mechanical rule applied everywhere is easier to keep.

The main thing to watch is that only whitespace and line breaks move. Every string literal has to keep exactly the same bytes. Many of them contain accented characters, such as "P.Líquido(g)", "Data cotação", "Glicídios(g)", "Proteínas(g)" and "Sódio(mg)". These are what the reports print and what the tests compare against. The file's encoding must stay as it is. The order of the entries in each texts() list must not change, because the loops index those lists by column. The same applies to the LineField order in kWeights and to the label and IdxField pairing in valueRows. The arrays are still sized 3, 7 and so on, and the loop counts of 9, 12 and 11 columns are untouched.

The test sources need the same treatment. In the report unit test, the case tables and expected vectors get re-wrapped and the space before a semicolon goes away. That file's includes are reordered so that ReportLayouts.h, the header under test, comes before MonoBitmap.h. In the GUI-level test, the one-line file() helper, the kTacoFoods list and the pdftotext calls with their inOrder expectations are wrapped to the same width. There may be other files in the project that drift from the formatter in the same way. Those still need a look, but this pass covers the report code and the tests around it.

Since nothing functional changes, I write no new tests. The existing ones are the check. The picture tests assert exact texts and x positions, such as the row 33 strings "(1) Receita = 800g  $12,00" and the rest, with cells at 3, 250 and 497. The geometry cases pin dimensions per layout and resolution. The PDF text tests look for "Rendimento", "Receita", "Per Capita" and "Colher Sopa" in order. All of these must pass unchanged, which confirms that no literal or ordering changed by accident.

Finally, I should run the formatter over the edited files a second time and confirm it reports nothing. That shows the result is stable and will not come back as noise in later work.